The workspace test harness lacks parts of the real main window. It has no pan or zoom tool of its own, no navigator, no cut-out viewer, no zoom commands in the View menu, and it does not draw with the application's own style. Tests that need panning or zooming build their own tools, loosely wired, so they don't check the real wiring. The harness should set these up the way the main window does and make them reachable from tests. It should also put back the application's previous style when it goes, so later tests are not affected.

Today the harness builds the image view, the NoTool, the menus, the tool palette, the options bar and a tip window. A zero-delay timer places the tip at the right edge, 80 pixels below the frame's top. Space installs whatever tool a test passed to setPanTool; the harness owns no pan tool itself. The view tool tests create PanTool and ZoomTool with a null action group and the view menu, then hand them to addTool. Nothing connects those tools to the image view or to a navigator, so the zoom-in and zoom-out path, the slider sync and the viewport rectangle go untested.

I'll build the pan and zoom tools inside the harness, as the main window does. Each gets GmTool::actionGroup(), the views menu and ToolOptions::instance(), and each goes through addTool with its own supportedViewTabs. The pan tool gets the "Navigation" group label. Going through addTool keeps ownership uniform: deleteTools destroys them with the rest, and I clear the new pan and zoom pointers there. The zoom tool needs a NavigatorWindow to hold the zoom level. The harness creates one that is never shown and not listed with the sub-windows, and wires it both ways: zoomIn/zoomOut signals to its slots, its enabled signals back to the tool, the slider value both ways, the view's viewport rectangle into it, and its requestZoomTo to the view. Fit on screen, actual pixels and zoom in/out also go into the View menu with their usual shortcuts. Zoom in and out follow the navigator's enabled state.

Once the harness has a pan tool, a public panTool() accessor is natural. That clashes with the private member that Space uses, so I rename that member spacePanTool. It defaults to the harness's pan tool, and setPanTool still lets a test replace it. The key press and release rules stay as they are; only the name changes.

The cut-out viewer, a ProgressWindow on F6, joins the managed sub-windows with the tip. That changes placement. The viewer should be a square at the right edge, as wide as the tip window wants to be (its sizeHint width), with the tip moved to just below the viewer's frame. I'll move the inline lambda into a placeSubWindows member and hand the timer a member pointer. It sets the viewer's smallSize and minimum size, then each window's defaultPosition, then calls rememberGeometry. Because the single-shot is bound to this, it can't fire after the harness is gone. Both windows are created just before the timer is armed, and I should check that nothing clears them before it fires.

The style is the delicate part. The main window draws with CvAppStyle wrapped around the platform style. The harness should do the same at construction, before any widget exists. If a CvAppStyle is already installed, it does nothing. Otherwise it records the current style's name, detaches that style from the application so setStyle won't delete it, and installs the wrapper. When the harness is destroyed, the wrapped style goes with the wrapper. So I can't reinstall the old object; I set a fresh style by the saved name instead, and only if I replaced one.

The tests should use harness.panTool() and harness.zoomTool() through a small use helper instead of building their own tools. Beyond that, a test should pin down several things: the zoom-in and zoom-out actions and the zoom tool being disabled at the navigator's limits; the shortcuts triggering the view slots; the viewer sitting square at the right with the tip directly below it; Space installing the harness's pan tool; and the application style being a CvAppStyle while the harness lives but not after it is destroyed.